Headers now live in per-layer folders (data, gui/toolkit, gui/shell, core), and the bindings class has moved from the app namespace into gui. The bound-controls test still includes flat header names and refers to app::Bindings, so it no longer builds against the reorganised tree. It needs to compile and test the same behaviour as before.

This test opens a real question database through data::DataControl and ties check boxes to correctanswer columns through the bindings class. It then reads the writes table to see how the candidate's ticks reach the working table. It pulls in Bindings.h, DataError.h and Statements.h by bare name, and it spells the type app::Bindings in the Bound struct, in the Access alias and in the boxes() helper. After the reorganisation those bare names probably no longer resolve. The class now sits in the gui namespace, so every mention has to follow it.

I am only changing paths and names, not behaviour. The includes become data/DataError.h, data/Statements.h and gui/toolkit/Bindings.h, sorted the same way the sibling tests now sort theirs. The local fixture headers, SqlFixture.h and TempBank.h, stay bare. The assertions do not change. The proof is that the test builds and passes unchanged.